The hall benchmark still builds its scene through the old scene tool. It calls scene_Tool and pack_Create and checks their return codes. That tool has become the `tarnu scene` command, whose bake and pack steps now stop by throwing instead of returning a status, so the benchmark no longer matches how the code works. It should bake and pack the hall the same way the command does. When either step refuses, the benchmark should print the reason on standard error and skip the hall. It must not crash or run against a missing scene.

Today Hall() bakes docs/examples/hall.scene with scene_Tool into a temporary folder, packs it with pack_Create, and treats any nonzero return as failure by returning a null SceneData. The includes point at tools/scene/scene_tool.h. The scene code has moved to app/scene_command.h as cmd_Scene. The tests that use it now wrap cmd_Scene and pack_Create in a try and catch cmd_Failure, which suggests both now report refusals with that exception and no longer return a status. So the old comparison with 0 no longer fits the new signatures, and a throw would escape the static initializer and abort the benchmark binary.

I'll wrap both calls in one try block and catch cmd_Failure. On failure I print "tarnu: " plus failure.what() to stderr, matching the line the command itself writes, and return a null SceneData as before. That keeps the contract that callers see null when the hall cannot be built. Catching only cmd_Failure rather than everything keeps real bugs loud. I need <cstdio> for fprintf and app/command.h for cmd_Failure. The header comment should call it `tarnu scene` rather than "the scene tool".

The success path stays the same. It mounts tarnu.dat and loads hall.bsp into kSlot, and scn_Load can still yield null on its own. There is no dedicated test here. The check is that the benchmark compiles against the new headers, still bakes once per run, and prints one readable line if baking fails.